The in-memory list counting screens records one at a time on a single core. The list search, which counts every master record against the four sanction lists, leaves the other cores idle. I want the counting of a batch of records spread over all cores, with results identical to SQLite's count queries: the same hit counts and the same completed keys, in the same record order. This matters for large batches, where counting dominates the run. The tests comparing the in-memory counts with SQLite should exercise the parallel path, including statements that fall back to SQLite on a shared connection.

Today the comparison helper in this test file prepares each record with PrepareSearch, copies the state, and fills one copy with CountList against the database and the other with engine.Count for each list in kAllLists. It then compares hitCounts and dmKeys. The test about statements SQLite refuses does the same per case and expects SqlCounts to be 8: the long name and the many-words case, each in every list. All of this drives the engine one record and one list at a time, on one thread.

The engine is gaining a batch entry point, CountAll, which takes a span of prepared states and spreads them over threads. Helpers take the next record from an atomic index, and a helper is only started when there are enough records per helper to pay for it. Statements the engine cannot evaluate in memory still go to SQLite, and the database connection is shared. So the SQL path has to be serialised. The counter increment and CountStatementRows move into a CountBySql that holds a mutex, and the count of SQL fallbacks stays exact under concurrency. The list search run and the benchmark are being moved to prepare a batch and then count it in one call. The tests should follow the same shape, or they stop covering the code that production uses.

In CompareCounts I first prepare every record and keep only those where PrepareSearch returns 0, as before. I copy that vector, run CountAll on the copy, and then count the originals by SQL one by one and compare index by index. Keeping the SQL reference sequential keeps it trustworthy. Only the engine under test runs in parallel. The failure message now takes its terms from the stored state, since the original record loop variable is gone. The records and withHits tallies stay the same, so callers that check them need no change.

For the refused-statements test, a single copy of each case would probably stay under the per-helper threshold and run on one thread. That would never exercise the locked SQL path. So I repeat the cases twenty times, prepare them all up front with ASSERT_EQ on PrepareSearch, and count the whole vector with CountAll. The expected SqlCounts becomes 20 * 8. An exact total is the useful pin. It proves that every refused statement went to SQLite exactly once and that no increment was lost between threads, and the matching hitCounts prove that the shared connection returned correct rows. I also keep the plain cases in the mix, so in-memory and SQL work interleave across threads.

I considered spawning threads in the test myself and calling Count concurrently. That would test a usage no caller has and would duplicate the engine's scheduling. Testing through CountAll checks what the run actually does.

Edge cases worth keeping in mind: an empty input, which CountAll must handle without starting threads. Order must be preserved, since results are compared by index. dmKeys must be filled per state without sharing. The benchmark marks refused records with an unknown mode so they get no statement and keep zero counts. Here the refused records are simply left out of the vector, which avoids that question in the tests.